Much of the C++ code does not match the project's formatter style. Many statements, function bodies and string literals run past the column limit. Some include blocks are out of order, and a few comments and continuation lines are misaligned. Because of this, running the formatter over the tree produces unrelated churn that buries real changes in review, and any formatting check fails. The whole code base, including this navigation bar source, should match the formatter's output. Behaviour must not change, and the stylesheets the widgets receive must stay exactly the same.

In this file, the stylesheet constants kGroupStyle and kItemStyle each hold some very long single literals. The hover gradient and the current-item rule run well past the limit. NavBar::expandGroup and NavBar::groupButton are written as one-line bodies that are too long. The isCurrent initializer in setCurrentItem also does not fit. Nothing here is wrong at runtime. The code was simply written without the formatter being applied, and the same pattern appears in the main window, the attack log code, the filter set and several headers.

I want the result to be exactly what the formatter emits, not hand-wrapped lines. That way the next run of the formatter is a no-op. I could instead raise the column limit or fence these blocks off from the formatter. Either would leave the style inconsistent and hide the problem, so I'm running the formatter across the tree.

The one place that needs care is the split string literals. Adjacent literals concatenate, so the stylesheet text stays the same only if every space lands on one side of a break. "background: " followed by "transparent; }" keeps its space. So do the splits after "#6d98d2, " and after "rgba(255, 255, 255, 140); ". The current-item selector with its escaped quotes stays in one piece. I'll read each split literal to confirm that no byte is lost or doubled.

Other files change alongside this one. Include blocks get re-sorted: gtest moves after the standard headers, and base/ansi_text.h moves up beside the other includes. That is only harmless if every header includes what it uses, so it still needs a look at the affected headers to confirm nothing depended on the old order. Trailing comments get re-aligned, and lambdas and conditions get rewrapped.

The existing tests should pass without modification, since behaviour is meant to stay identical. It would be worth pinning down that the style sheet NavBar applies to its group and item buttons equals the expected full text, so a bad literal split would show up. A clean formatter check over the tree should then report no differences.